In the Mooney-face slide, the third panel shows a bearded man in profile. His nose juts far to the right and gets cut off at the edge of the frame, and the head sits off-centre with empty space on the other side. The two other heads look straight on and frame fine. The profile head should be framed so that the whole face, nose included, sits comfortably inside its panel. The frontal heads must look exactly as they do now.

caraMooney ray-marches each head onto a grid of w by h pixels. Every pixel maps to a point px, py with a fixed scale of 2.5 / h, centred on the middle of the image. The ray then starts from z = 3. So every head is framed the same way, centred on the head's own origin and showing a fixed 2.5 head units of height. That works for the old woman and the child. But the bearded man has a guinada of 1.45, so he is turned almost side-on. His nose and beard then stick out well to one side of the origin, and with the fixed window they run off the right edge.

The framing needs to be set per head, so I am adding two fields to Cabeza with defaults that leave the current look alone. The first is corre, a horizontal offset in head units that is added to px, with a default of 0. The second is aire, a multiplier on escala that widens the view, with a default of 1. Making these per-head fields is better than changing escala for everyone, because that would shrink the frontal faces. It is also better than special-casing Barbudo inside caraMooney, which would mix framing into the geometry. Because the defaults are set in the struct, the two existing aggregate initialisers in mooney19 still compile and behave exactly as before. Only the bearded man gets explicit values: a shift of 0.2 toward the nose and 12% more scene. Moving the ray origin in px changes only where the camera looks, not the lighting or the shape, so the Mooney thresholding should be unaffected.

To check this, the first two panels should come out the same as before for the same Azar seed. In the third, the tip of the nose and the beard should stay inside the panel with some margin. I would also make sure the moved and widened window does not reach past the far side of the head and let the march hit nothing over a large area. Probably that only needs a visual look at the rendered slide.